Sprite rendering still does more work per line than it needs to. The sprite chain is already cached between lines, but every line still loops over the whole cached chain, up to 80 entries in wide mode, and tests each sprite's vertical and horizontal range just to find the few that touch that line. With many sprites and many lines this adds up. I want each line to visit only the sprites that actually cross it, in the same chain order, so output is unchanged, including which sprites draw and in what order.

Right now read_chain walks the link list once and stores each entry in chain, counting them in chain_length. It starts at sprite 0 and stops early if a link points back to 0. The cache is reused until the table base changes, the width mode changes, or a dirty tile in the table clears chain_valid. Then render_sprites goes through all chain_length entries for every line. It skips an entry when y_line falls outside [c.y, c.y + hcells*8), or when the sprite is entirely off the left side (x + wcells*8 < 128) or starts at or past right_edge (448 wide, 384 narrow). The chain walk is cheap now, but the per-line filtering is repeated for every sprite on every line.

I'll move that filtering into read_chain, which only runs when the chain is rebuilt. While walking the chain I run the same horizontal rejection there, using right_edge computed from the same wide flag. For sprites that pass, I work out the visible line range: from max(c.y - 128, 0) up to, but not including, min(c.y + hcells*8 - 128, 224). I add the chain index to line_sprites[line] for each line in that range and increment line_sprite_count[line]. Entries are appended as i increases, so each line's list keeps chain order, and the draw order matches what happens now. Each line can hold at most 80 entries because the chain length is capped by limit, so an 80-byte row with uint8_t indices is enough. I fill chain[i] directly, which makes chain_length unnecessary. The counts have to be zeroed at the start of every rebuild.

A simpler alternative would be to sort the chain by y, or to keep the per-line loop and only tighten the tests. Sorting breaks the chain-order priority. Storing per-line lists costs 224*80 bytes, but rendering then only touches relevant sprites, and rebuilding stays proportional to the number of lines the sprites cover. One consequence is that the lists only cover lines 0 to 223, so render_sprites now has to return early for lines outside that range. Before this, such a line would simply have matched whatever sprites covered it. Whoever calls this with a taller display mode should check that 224 lines is really the limit. Since the width mode is part of the cache key, right_edge being fixed at build time is fine.

Tests should render frames with overlapping sprites and compare the output before and after, to confirm it is pixel-identical. They should cover a sprite partly above line 0 and one extending past line 223, sprites clipped by the exact horizontal bounds, and a chain of 80 sprites all on one line to exercise the maximum row size. They should also check that changing the table base, changing the width, or writing to the table triggers a rebuild with fresh counts.